Computing the confidence and prediction bands of a fitted curve is slower than it needs to be. Every fitted test asks the curve for its gradient over the parameters, and each answer is a small heap allocation, although there are never more than three parameters. The residual and band work should run without that per-test allocation and give the same results as now.

Today FitCurve::gradient returns a std::vector<double>, and quadraticForm takes one by const reference. A line gives two entries, a slope gives one, and Hoek-Brown gives up to three, one for each parameter marked free in hoekBrownFree. The vector is built fresh at every sigma3 the residuals visit, so the heap is touched once per test. A size bounded at three does not call for a heap allocation. I could reuse a caller-owned buffer, but that makes every call site more awkward.

Instead I return a small value type. It holds a std::array<double, 3> and a count, and it converts implicitly to std::span<const double> over just the used entries. quadraticForm takes a std::span, so it still reads g.size() as p, and callers that pass a gradient keep compiling unchanged. In the gradient implementation, Line fills two entries and Slope fills one, with the unused slots zeroed. The Hoek-Brown branch appends in place of push_back. The header needs <span>. Other callers that treat the gradient as a vector, by indexing it or calling push_back, still need a look. A test should check that the band values stay the same for a line, a slope, and Hoek-Brown with fewer than three parameters free.